When a Lua script calls the timer-cancel function with a table that is not a real timer handle, it gets only a generic "Not a timer handle" failure. It should instead say which slot of the table is wrong, as other argument errors do, so script authors can find the mistake quickly.

Today LUA_CancelTimer checks that its first argument is a table and pushes slots 1 and 2. It then runs its own combined check: slot 1 must be light userdata, and slot 2 must be a number that passes `>= 0`. If either test fails, it raises one fixed message. Only after that does it call L_arg_userdata and L_arg_uint on the same stack positions. Those helpers are presumably written to report the offending argument precisely, so the early check just hides their more specific messages. I plan to delete the combined check and its comment and let the helpers report the problem.

One thing needs a look before I do this. The old `!(x >= 0)` form also rejected NaN. I need to confirm that L_arg_uint rejects NaN, negative values and non-numbers itself. The later check that the record really is a timer stays in place. Tests should pass an empty table, a negative id, a string id, and a non-userdata first slot. Each should probably fail with the per-slot message, not the generic one.